The horizontal bar chart's header comments no longer describe what the chart should do. They say every bar is measured from the leading edge, which gives no account of values below zero. They say nothing about how the value labels and category labels behave when they would overlap or when the label column is too narrow. They are vague about where custom category labels come from. Someone reading only the header should learn the real contract: how bars are anchored and which way they run, and how each axis's labels give way when space runs short.

Today the class comment on HorizontalBarChartData says each bar's value is measured along the width from the leading edge. That only holds for data that is entirely non-negative. The intended geometry is a bar running from the zero line to its value: trailing for a value above zero, leading for one below. When zero is outside the axis range, the bar starts from the axis's end nearest to zero. I'll state exactly that, including the fallback, because that out-of-range case is easy to get wrong. The rest of the paragraph about the swapped axes and the legend stays as it is.

The two label views need their space rules written down. xAxisLabelsView holds the numeric value labels, which are thinned where they would overlap but never truncated, since a cut-off number is misleading. yAxisLabelsView holds the category labels. They are thinned and also cut short when the column is narrower than they are, and they are the last part of the chart to give way. I'm also making "one per label of the chart's own" precise: it means labels taken from the chart data's xAxisLabels.

The code itself doesn't change in this header, but the comments must match what the layout code does. The y-axis label assembly probably now pads the labels by a shared gap constant instead of a bare literal. That code, and whatever does the thinning and truncation, still needs a check so the comments stay true. Tests should pin down several things. A negative value's bar must run leading from zero. Data whose range excludes zero must anchor at the nearest end. Value labels must thin rather than truncate. Category labels must truncate in a narrow column.